The registry can only be opened from a local database file. Users want to point it at a shared PostgreSQL server by giving its connection URI instead of a file path. The password is supplied when the server asks for it. Searches of past years should keep working, and a password written into the URI should never be displayed or logged.

Today RegistryDb::open hands the path straight to whatever engine was built in, normally SqlCipherEngine, and stores it as path_. Whenever a pastIndex_ exists it is attached, and it answers pastContains and waitForPastIndex. Against a server, that local past index is wrong: the server answers substring tests from trigram indexes of its own. So the header needs a private keepsPastIndex() that is true only when a past index exists and the engine is not a server. It also needs a public isServer(), so that callers such as the backup before an import can tell a file from a server. The header comments on open and path() should say that path() may now hold a server address.

I am choosing the engine from the address at open time rather than at construction, so one RegistryDb can switch between a file and a server. Tests should pin down three things. A server URI gives isServer() true and skips attaching the past index. pastIndexReady stays true on a server. A password embedded in the URI never appears in path().